The same file-identity hash is written out twice in this Windows file code. Both ReplaceAccess and FileIdentity take a BY_HANDLE_FILE_INFORMATION and build the value from the file index and the volume serial. The two copies must stay exactly alike, because the value is meant to be equal for every name of one file. A small cleanup is wanted so there is a single definition, with no change in behaviour.

Right now ReplaceAccess and FileIdentity each call GetFileInformationByHandle and then compute the same expression on the result. They join nFileIndexHigh shifted left by 32 with nFileIndexLow, XOR in dwVolumeSerialNumber shifted left by 17, and pass that through std::hash<std::uint64_t>. The expression is long and exact. If someone later changes the shift or the mixing in one copy and not the other, identities from the two paths stop matching, and nothing would catch it right away. This sits alongside a broader cleanup in the project that pulls duplicated helpers into one place, such as the UTF-8 converters.

I'll add a small free function, IdentityOf, in this file next to the other helpers. It takes the info struct by const reference and returns the hash. Both callers then use it. I prefer this over having one caller call the other. FileIdentity opens the file with different flags and access than ReplaceAccess, and it also folds in a name hash when a name is given. Those are separate concerns, so sharing only the arithmetic is the cleanest cut.

Behaviour must stay bit-for-bit the same. The expression moves over unchanged, ReplaceAccess still writes *id only when id is non-null and the query succeeds, and FileIdentity still returns 0 on failure and still XORs in the folded name times 31. A test worth keeping, or adding, checks that two hard links to one file give the same identity through both functions, and that two different files do not.